Today an update takes its lock on a single HID interface. A controller that shows several interfaces can therefore be taken by two updates at once, one through each interface, and nothing stops them writing to the same device. The lock should cover the whole physical controller: on USB the device with all its interfaces, elsewhere (uhid, Bluetooth) the HID device itself. When no lock can be had for some reason other than another update, the user should be told why, not left with a silent "busy". The CLI also needs to group and pick interfaces by controller: a stable key, where it is plugged in, and its serial.

On Linux, LockInterface puts a non-blocking exclusive flock on the hidraw descriptor itself, so the lock lives and dies with that handle. IsInterfaceLocked stats the node path and scans /proc/locks for a FLOCK line naming its device and inode. Each hidraw node is its own file, so a controller with two HID interfaces has two independent locks. The result is also coarse: any error, such as the flock failing or the node being missing, becomes kFailed or false, and the header says kFailed is "treated as busy", with no reason for the user.

The shared interface is changing to LockController, UnlockController, ProbeController and DescribeController, with LockController and ProbeController able to return a reason string. Here I need a sysfs object that every interface of one controller leads to. I resolve /sys/class/hidraw/<name>/device with realpath, which gives the HID device's folder. Its parent would be the USB interface and its grandparent the USB device. I accept that pair only when their uevent DEVTYPE fields are exactly usb_interface and usb_device. I deliberately check only that fixed position and never walk further up. A Bluetooth HID device can sit somewhere below a USB Bluetooth adapter, and locking the adapter would join unrelated controllers into one. When the pair does not match, the HID device folder is the controller. The sysfs root comes from CurrentRoots() so that tests can point it elsewhere.

For the lock I open the controller folder as a directory and flock it. I don't lock one of its files or the hidraw node: the folder is the one thing all interfaces share. Per the comment I intend to write, a controller plugged in again has a new folder, so a stale holder can't pin a fresh device. Because this descriptor is separate from the interface handle, I keep a map from handle to descriptor under a mutex. UnlockController removes the entry and closes the descriptor. CloseHandle calls it first, so the lock still ends with the handle as before. EWOULDBLOCK becomes kBusy. Any other error, whether from opening the folder or from flock, becomes kFailed with the folder path and SysErrorText in why. A realpath failure reports the link and its error. ProbeController does the same folder lookup, stats the folder, and scans /proc/locks as before. It now returns kBusy or kLocked from the scan, where kLocked means "nothing in the way".

DescribeController gives the CLI its grouping data. For USB the key is the folder plus "#" and the devnum file's first line, because the bus hands out a new device number at each enumeration. That keeps the key new at each plug-in even when the port path is unchanged. The place is the folder's last name, the port path such as "1-2.3", and the serial comes from the serial file. For non-USB controllers the key is the HID device folder, whose name carries its own number that is new at each creation. The serial is HID_UNIQ from its uevent, and the place stays empty.

The Windows platform needs the same contract, keyed by device instance ID. Its named-mutex name is changing to hash a controller key. The test fake needs a per-controller state. Callers of the old LockInterface and IsInterfaceLocked probably need updating, and so does their treatment of kFailed as busy; that still needs a look.

Tests should pin down four things. First, locking one interface makes a sibling interface of the same controller report kBusy from both LockController and ProbeController. Second, closing or unlocking the handle frees the controller. Third, a lock failure yields kFailed with a non-empty reason. Fourth, on a fake sysfs tree, a HID device under a USB interface resolves to the USB device, while a HID device whose grandparent is not a usb_device stays on its own folder.